In the simulator, Enter and Escape do nothing in the analog input panel and the temperature input panel, yet clicking their close box hides them. Both keys should act as the dialog's OK and Cancel and hide the panel just as the close box does. The value already typed must stay applied, the panel's menu item must uncheck, and its command must show the panel again. The I/O status panel should still stay up on both keys.

Right now CTempPanelDlgBase and CAnalogPanelDlgBase each override PreTranslateMessage and return TRUE for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The keys are swallowed before dialog processing can turn them into IDOK or IDCANCEL. The fix is to delete those overrides, with their declarations in both headers, and let CDialog's handling run. I don't want to map the keys onto a hide call by hand inside PreTranslateMessage. That would be a second path beside the close box, and the close box already goes through Cancel. I still need to check that the derived panels' OK and Cancel really do hide the window rather than end it as a dialog. I also need to check that a typed value is applied as it changes, not only when the edit loses focus, so that Enter doesn't drop it. The temperature panel's command seems to keep a visibility flag separate from the window, probably in the view. After a key hides the panel, that flag would leave the menu item checked, so the command should follow the window's real visibility.

The test should send real key presses through a DialogDriver, not call PreTranslateMessage directly. For the I/O status panel, focus its combo, press both keys and expect it still shown. For each of the other two panels, type a value (25.0 into AT01, 2.50 into Ai05), press a key, and expect the panel hidden, the view to hold the value, the menu item unchecked and the command to show the panel again. While in the headers, I'm also rewrapping the over-long comments.